When a comma-separated file is opened for work through the workbook-opening call, the office first pops up its text import dialog and asks how to read the file. That holds the office until someone answers. Even once answered, the encoding may be wrong, so Japanese text comes out garbled. Reading the same file for a search already works without any question and picks the right encoding. Opening a CSV for work should behave the same way: no prompt, and Japanese text read correctly whether the file is UTF-8 or in the Windows Japanese code page.

Today openForReading decides for itself whether a path is a CSV, by comparing the suffix case-insensitively with "csv". If it is, it asks a file-local helper, csvOptionsFor, for a filter-options string. The helper reads the head of the file and tries to decode it as UTF-8. A character cut off at the 1 MiB boundary is forgiven by dropping the last four bytes. The result is "44,34,76,1" for valid UTF-8 and "44,34,60,1" otherwise. Inside the office thread, openForReading then appends FilterName "Text - txt - csv (StarCalc)" and FilterOptions to its load arguments. openWorkbook in the other file passes only PickListEntry. The office therefore treats a CSV there as unknown text and shows the import dialog, which is the whole problem.

I could copy the suffix check and the realloc-and-append block into openWorkbook. I would rather have one place that turns a path into the load arguments a CSV needs, and let both callers append whatever it returns. So I am moving the logic out of the anonymous namespace as uno_helpers::csvLoadArguments and declaring it in the helpers header, next to the other shared helpers. That header needs PropertyValue.hpp now. The suffix check goes inside the helper, so a caller cannot forget it. For a non-CSV path, or a file that cannot be opened, it returns an empty sequence. The callers then just make room for its length and copy it in, and nothing else happens. The detection rule stays the same: invalid UTF-8 means code 60, valid means 76. I only flip the ternary to read from hasError directly.

In openForReading, the lambda captures the sequence instead of a QString. After the fixed list it does a realloc and a std::copy starting at std::size(list). The empty case is a no-op, so there is no branch. In openWorkbook, the sequence is built as 1 + csv.getLength(), with PickListEntry first and the CSV arguments after it. In both places I compute the arguments before entering m_s->run, so the file read happens on the calling thread and not on the office thread, as it does today.

Edge cases to keep in mind. An uppercase ".CSV" must still match, and the case-insensitive compare covers it. A file that exists but cannot be opened falls back to no extra arguments. That means the dialog could still appear in that rare case, but the load would probably fail anyway. Truncating four bytes only happens when the head is exactly the cap size, so small files are judged whole.

For tests, the existing loop over sample files skips openWorkbook for ".csv" files because of the dialog. That skip should go. The same sequence should now run for CSVs: openWorkbook, then openForReading reporting wasOpen. If a dialog still appears, the test hangs or trips the frozen-office guard, so simply passing proves the prompt is gone. A check that a Shift-JIS CSV and a UTF-8 CSV both read back the expected Japanese text after openWorkbook would pin down the encoding choice as well.